Several tests check that opening a path is refused with a single message, and each one repeats the same steps by hand. Each sets up a recording presenter and a stream, calls Open, asserts that exactly one message was shown, and then compares its text. The copies have drifted. Some check the buttons and some do not. Some only search for a substring. Some never confirm that the stream is closed afterwards. I want every refusal check in these open-path and sharing tests to verify the same things consistently and stay short enough to read at a glance.

Today the OpenPaths tests each build a RecordingPresenter and a CFileStream and call Open. They expect a return of 0, assert that presenter.shown has size 1, and then compare the text. The invalid-path test only uses find for "contains an invalid path." and does not check the buttons. The not-a-file test compares the full "Access to ... was denied." text. The write-permission lambda folds all of this into one boolean. The sharing tests have their own ExpectSharingViolation, which also checks MessageButtons::OkCancel, and only one of them checks IsOpen. None of the others do.

I plan to use one shared helper, RefusalOf(path, mode). It opens the stream and returns the shown text only if Open returned 0, the stream is not open, and exactly one message appeared. Otherwise it returns an empty string. It also expects OkCancel buttons. Each test then becomes one comparison against the expected text. A wrong count or an open stream makes that comparison fail against an empty string, so I don't need a separate ASSERT. I'm choosing to return a string rather than write an Expect-style helper because the not-a-file loop wants to attach "mode" context with <<. The lambda in the write-permission test also needs a plain value it can compare, because the root case is decided separately.

One edge case is the invalid-path check. Substring search is loose, so I tighten it to ends_with(u" contains an invalid path."). The paths there contain odd characters, including an embedded NUL, so I don't rebuild the full expected message. The SCOPED_TRACE in the not-a-file loop goes away. The stream mode moves into the failure message, and the target already appears in the expected text on the failing side.

Other changes come with this. The sharing tests drop ExpectSharingViolation in favour of a shared SharingViolation(path) string builder. In the reader/writer test, the stream that succeeds after the writer closes must now be declared later, because RefusalOf owns the refused one. The tests should still pin down that the files named "a" and "café" keep their contents after a refused create. They should also pin down that the refusal carries OkCancel buttons and leaves no stream open.